Connect and Probe on the device socket each carry their own full copy of the TCP connection setup: closing old sockets, parsing the IPv4 host, opening the socket, connecting asynchronously within the connect window, and marking the link connected with a "connect success" log entry. The two copies are identical today. Any fix to one has to be made by hand in the other, and if they drift apart, probing a device and connecting to it could behave differently. I want that setup to live in one place, with both entry points behaving exactly as they do now.

Right now CDeviceSocket::Connect and CDeviceSocket::Probe each run the same sequence on the Impl. They call CloseSockets, then parse GetHost() with make_address_v4 and open tcpSocket for IPv4. They start async_connect with a lambda that records the error code and sets a done flag, then call RunFor with GetWaits().connectWindow. If RunFor fails or an error comes back, they close the sockets and return 0. On success they set connected to 1 and append "connect success" to the log. Apart from Probe clearing its output string first, only after that do the two differ. Connect sleeps for greetingPause and reads a greeting it ignores. Probe receives a greeting within the probeGreeting deadline. The duplication is plain, and it is the only reason the two paths could diverge.

I'll move the shared part into a member of Impl. It takes host and port and returns a bool, and each caller maps false to its existing return of 0. Putting it on Impl instead of making it another public method of CDeviceSocket keeps the socket, RunFor and CloseSockets together with the code that uses them. The outer class only supplies GetHost() and GetPort(). Passing host and port in, instead of having Impl reach back to the outer object, keeps the member self-contained. Returning bool instead of an int status fits, because both callers only need success or failure. Richer error codes would add nothing today.

A few details have to carry over exactly. The lambda captures ec and done by reference, and RunFor waits on done, so both must be locals of the new member for its whole run. Failing to parse the address or to open the socket returns before connected changes and without an extra CloseSockets call, exactly as now. Only the timeout or connect-error path closes the sockets. Probe clears the greeting before the connect attempt, so a failed connection still leaves it empty. That order stays. The log message and the moment connected is set also stay the same, so nothing that watches the log sees a change. Other callers may repeat this same sequence, which would be worth checking, but nothing else has to change for these two.

Tests should pin down that Connect and Probe still return 0 for a host that is not a valid IPv4 address. Against a port nobody listens on, both should return 0 once the connect window passes, with the sockets closed. Against a listening peer, both should succeed and log "connect success". Probe should fill the greeting when the peer sends one and leave it empty when it does not. Connect should succeed against a peer that sends no greeting at all.